Rename the member of Include_memo that records which Eval_context it is currently logging changes for. The current name, logging_store_, reads awkwardly next to the other members. It should read naturally as "the store being logged" across the class. Behaviour must stay exactly as it is.

Include_memo keeps a raw Eval_context pointer, now called logging_store_, for the store whose changes flow into log_ while frames are open. begin() calls abandon() when a different store shows up, installs &log_ through log_changes, and remembers the store. stop_logging() detaches the log by passing nullptr, clears the pointer and empties log_. The name puts "logging" first, which can read as a verb or a flag rather than "the store that is logging". I want store_logging_, so the noun leads. This is purely a rename. The declaration in the header changes with it, and the default nullptr and the comment about log_ stay as they are.

Every use has to move together. Those are the uses in stop_logging and begin, plus the header declaration. Other places in this file, such as abandon() or reached(), probably touch the member too, so I still need to search the whole project for the old name. Since the type, the initial value and every condition stay the same, no new test is needed. The existing memo tests should pass unchanged, and a clean build confirms nothing still refers to logging_store_.